Today the batch and payroll lists accept a row whose beneficiary account (and, in the batch list, amount) repeats one already entered, with no warning. Such a row is easy to add by mistake and causes a double payment. Before adding such a row, the user should be warned which existing row it repeats and asked to confirm.

The list models expose only the amount column. BatchListModel's columns shift with the edition through firstColumn(m_edition), so any lookup needs the beneficiary account's position under that shift. The payer account column is kept only in the corporate edition, and the personal edition shows no payer, so I return -1 there. PayrollListModel has a fixed layout, so a static BeneAccountColumn of 1 next to AmountColumn does the job. An index over each list needs these columns. For payroll it matches on beneficiary account alone, with -1 meaning no amount column. For batch it matches on account plus amount.

The pages then ask which row first matches before adding. A result of 0 means no match, and that follows the 1-based row number used in the prompt. A "No" answer aborts the add. Tests should pin the column numbers in both editions, the -1 payer column for the personal edition, and that declining the prompt leaves the list unchanged.